Numeric for loops evaluate each of their bounds (start, limit, step) by fully building a general script value and then converting it to an integer. That costs time every time a loop starts, even when the bounds are plain numbers. When a bound can be computed directly as a number, do that. Results and errors stay unchanged.

Right now evaluateNumericForClause fills an array of three Variable objects, defaulting the step to Variable(int32_t{1}). It runs evaluateCompiled on each compiled value and then applies toInt to all three. So every loop entry builds up to three full Variables just to pull integers back out. The engine already has a scalar path. When an expression is valid and mayBeScalar() holds, scalarValueOf can try to produce a ScalarValue directly. I'll route each bound through a small helper that tries that path first. If the scalar attempt succeeds and the kind is Int, it uses scalar.i directly. For any other kind it goes through scalarToVariable and toInt, so the conversion stays as it is.

If the expression is invalid, can't be scalar, or scalarValueOf refuses, it falls back to evaluateCompiled plus toInt as before. The defaults become plain ints {0, 0, 1}, and the step-zero check stays the same. On the scalar path I call setErrorToken with the root node's errorToken, probably to keep error attribution in line with what the full evaluation path sets; that needs a look. The header needs the new declaration. Tests should cover integer, non-integer and computed bounds, a missing step defaulting to 1, and a zero step still throwing "for loop step must not be 0".